After logging in, clients get no news and no internal mail pushed to them. They miss news posted while they were away, and they never see items or messages that arrive during the session. Logged-in clients should receive recent news on connect and new news and mail while connected, respecting their group's news setting. Absent recipients should get their mail on their next visit.

The session loop today only pushes queued quotes between requests. The storage layer can fetch one news item by id, or up to a limit of items above a given id, oldest first. It cannot fetch the items posted since a time, and it cannot report the current highest id. For a backlog on login I need the newest N items after the account's previous login time, returned oldest first. So I query ordered by id descending with a LIMIT, then reverse the vector. Ordering ascending would return the oldest N instead. I also need the current maximum id, so the poller only picks up items that arrive afterwards. COALESCE to 0 covers an empty news table, which suits `news_after(0, …)`.

Both limits are size_t bound into an int64 parameter. I clamp them with `std::min<size_t>(limit, INT64_MAX)` so a huge limit doesn't wrap negative. I also add a member query returning login and name of enabled accounts in a group, excluding one login, ordered by login, with the same clamp. It is probably for choosing mail recipients, and it needs `<utility>` in the header for `std::pair`. Each method takes `lock_` as the others do. Tests should check these points:
- `news_since` returns only items with time strictly greater, and at most limit of the newest, in ascending id order.
- `last_news_id` is 0 when the table is empty.
- `group_members` skips disabled accounts and the excepted login, respects the limit, and is sorted.